Reading the program's own cache files duplicates the shared regular-file reader with its own hand-written open, check and read loop. The shared reader cannot refuse a symbolic link at the path, or a file that belongs to another user, and the cache code needs both. The two copies can drift apart. Cache reads should go through the shared reader and keep their stricter rules: links and other users' files are refused. Other callers must behave exactly as they do now. Every place that sorts read errors must handle the new kind of refusal.

Today `readRegularFile` calls `stat` on the path, which follows links. `refusal` then turns away directories, FIFOs, devices, sockets and anything over `maxBytes`. The path is opened with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checked again with `fstat`, and read up to one byte past the cap so that growth can be caught. `readOwnRegularFile` in the private-file code does much the same by hand: it opens with `O_NOFOLLOW`, requires `S_ISREG`, requires `st_uid == geteuid()`, and has its own EINTR-aware loop. The only things it adds are the link and owner rules, so I want those rules to live in the shared reader.

I'll add two small enums, one for whether links are followed and one for whose files are accepted. They get defaults of follow and anyone, so existing callers keep their current behaviour without edits. When links are refused, the first look uses `lstat` and the open adds `O_NOFOLLOW`. An `ELOOP` from that open maps to the same "a symbolic link" refusal. `ELOOP` can probably also mean too many links along the path, which is close enough to report the same way. `refusal` gets the owner, checks `S_ISLNK` first, and runs the owner test after the type checks and before the size check. It is applied both before and after opening, so a swap between the two is still caught. Under follow, `stat` never reports a link, so the new first check costs nothing there.

A new `Kind` value covers both refusals, with a description like "a file of user N". `readOwnRegularFile` becomes a thin wrapper that maps any error to `nullopt`, and its headers shrink. `UserDefaults::load` switches on `Kind` and must place the new value. It belongs with `notRegular` and `tooLarge`, since the program did not write that file, so it gets moved aside. Any other switch over `Kind` still needs a look.

Tests should cover these cases:
- Under refuse, a link to a regular file is refused as foreign. Under the default, the same link is read through.
- `readOwnRegularFile` returns nothing for a link, a directory or an oversized file, and reads a file of exactly `maxSize`.
- A FIFO never blocks in either mode.

Testing another user's file probably needs privileges, so that case may only be checkable indirectly.